In the event list, a forced door looks the same as any routine motion event. In a busy stream it scrolls away under newer entries and can be missed. Operators need certain event classes treated as alarms while they are unacknowledged. Those alarms should sort above everything else, keep the cells of their sources flashing, and be announced when they arrive. Once acknowledged, they should drop back to their normal place. By default only forced doors count as alarms. A site should be able to choose its own classes in the settings file as Events/alarmClasses.

Today EventList knows a record's class, whether it is new, and who acknowledged it. Nothing marks any class as more urgent than another. The list is kept newest first. flush() reverses a batch of arrivals and puts it in front, then emits arrived() with the source ids. Acknowledgement only updates IsNewRole, AckTimeRole and AckByRole. So there is nothing a view or a sound player could use to pick out the events an operator must not miss. That is the whole gap. The data is all there; the model just never says which classes matter.

I'll keep a cleaned list of alarm classes on the model, seeded from a default of door.FORCED. Setting it trims each entry, drops blanks and duplicates, and does nothing if the result is unchanged. Per record, isAlarm() becomes a simple membership test, exposed to QML as a new isAlarm role. When the classes change, that role changes for every row, so I emit dataChanged over the whole list and notify alarmClassesChanged. The proxy can listen for that and re-sort.

Cells on a plan or grid need to ask whether any of their sources has a new alarm. Scanning up to the full list for every cell on every change would be wasteful. So I keep a hash from source id to its count of new alarm events, and rebuild it in recountAlarms(). That needs calling everywhere the set of new alarms can shift: after flush, after the stored events load, after expired events are dropped, after acknowledgement, and after the classes change. hasNewAlarm() then answers from the hash and ignores empty ids. A plain Q_INVOKABLE is not re-evaluated by QML bindings on its own. To fix that I bump an alarmRevision counter and emit newAlarmsChanged, but only when the hash actually differs. Otherwise every flush would wake every cell. With an empty class list the hash is just cleared.

The sounder needs a per-batch signal, separate from the per-source arrived(). I collect the distinct alarm classes in each batch and emit alarmsArrived only if there is at least one. This fires whether or not the alarm would later be acknowledged, because it is about arrival.

Ordering belongs in the filter, not the list, so the list keeps its newest-first rows and its keys stay stable. Alarm-first sorting is turned on through a setAlarmsFirst() switch on the filter. There, lessThan puts new alarm events first and otherwise keeps source row order. The proxy must sort on IsNewRole so that acknowledging moves the row at once. App reads the classes and a sound switch from QSettings and builds an AlarmSounder; I still need to check that class exists with that constructor.

The test should feed forced-door and motion events alternately. It should check that the forced doors sit on top, newest first, and that hasNewAlarm ignores empty ids and motion sources. After acknowledging one forced door, it should fall back to its place and stop reporting. Then it should set the classes with padding and a blank entry, and check that motion now leads and the doors no longer count. The model tester catches any broken proxy signalling along the way.